The error type and its raising helper keep names that fit nothing else in the codebase: `EException` and the capitalised `RaiseError` sit beside camelCase helpers such as `errorText` and `isOutcomeUnknown`. The task is to give them names that say what they are for, an error whose text the operator sees, without changing behaviour, so that readers and new code stop carrying the odd style forward.

Today the error source defines `EException`, a `std::runtime_error` that keeps the operator-facing message along with the outcome-unknown and unreachable flags. `RaiseError` throws it. `errorText`, `isOutcomeUnknown` and `unreachableOf` find it with `dynamic_cast`. The header comment already calls it "the program's own error: carries the text the operator will see", so `OperatorError` states that role directly. `raiseError` matches the lower camelCase of the free functions around it. I am renaming rather than adding an alias because an alias would leave two spellings in use, and the goal is one consistent vocabulary.

This is purely mechanical. The constructor, the `[[noreturn]]` declaration, and every `catch`, every `dynamic_cast` and every call site must all follow. That covers the INI file code, the SOAP client (including its non-const catch that calls `setOutcomeUnknown`), the schema setup and the job runner. The job runner and the tests also move to the renamed data module members (`db`, `jobs`, `preview`), and those uses need the same sweep. No new test is needed. The existing `QVERIFY_THROWS_EXCEPTION` checks, updated to the new type name, should still pass, and the build itself will catch any place I missed.